The local OAuth callback server gives up for good the first time accepting a connection fails for a reason other than a transient one. Running out of file descriptors is the typical case. The error is logged and the server thread ends, so the browser's redirect waits unanswered and the login cannot complete even after descriptors free up again. A failed accept should instead be treated as temporary. The server should keep retrying until the connection can be taken or the login's time limit runs out. The failure should be logged once per run of failures, not flooded.

Today `run_server` polls the wake descriptor, every listener, and any idle connections. When a listener is readable it calls `accept4`. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED are skipped. Any other errno, EMFILE or ENFILE for example, logs "Failed to accept connection" at error level and returns. That ends the server even though the browser's connection is still sitting in the listen queue and would be accepted fine a moment later. Exhaustion of descriptors is exactly this kind of passing condition, so returning is the wrong reaction.

The obvious fix is to `continue` on those errors too, but that would spin. The queued connection keeps the listener readable, so poll returns immediately and the accept fails again in a tight loop. Instead I'll record an `accept_again_at` time point `kAcceptRetryPause` (100 ms) ahead. Until that time passes, the listeners go into the poll set as fd -1, which poll ignores. The wake descriptor and idle connections are still polled, so stop requests and in-flight requests keep working. The poll timeout becomes the nearer of the idle deadline (front's `since + kIdleLimit`) and the retry time. I compute `now` once per iteration and use it both for the `accepting` check and for the timeout. On a failure I `break` out of the listener loop rather than try the other listeners right away, since they would hit the same shortage. A successful accept clears `accept_again_at`.

Logging: the message is emitted only when `accept_again_at` is not already set, so a run of failures logs once and not ten times a second. The level drops to warn with "; trying again" appended, since it is no longer fatal. The comment on `run_server` should no longer say accepting failure ends it; polling failure still does. There is no separate retry cap. The login's own time limit, and the stop token that makes the wake fd readable, end the wait.

Edge cases. If idle connections exist during the pause, their deadline may come first, and the min handles that. When the pause ends mid-wait, the next loop sees `now >= *accept_again_at` and re-arms the listeners. A stop request while pausing still wakes poll through the wake fd.

The test should create a client socket and then exhaust descriptors by lowering RLIMIT_NOFILE and duplicating until failure. It sends the redirect and waits until a "Failed to accept connection: Too many open files" record appears. Then it frees the descriptors and checks three things: `wait_for_code` returns the code, the browser reads "HTTP/1.1 200 OK", and exactly one such log record was produced.